The number-key inventory commands (slot1–slot4, lastinv, invnext, invprev) follow the side's layout cvar (for example "medicine - - smoke"), but they track only which slot was pressed last, not what the player actually holds. Because of that, lastinv and the next/previous steps drift from the item in hand, and the hands can never be reached by stepping. Stepping should stop at the hands on the first free box of the layout, and lastinv should return to the item previously in hand. The layout should also not be re-parsed on every key press.

Right now this file holds the whole slot logic. slot_layout turns cl_inventory_hunters or cl_inventory_trolls into four item numbers with an istringstream, each time a key is pressed. choose_slot records the pressed slot in s.slot and moves the old one into s.previous_slot. session_select_slot answers ITEM_HANDS for an empty or unheld slot, but it still records that slot. session_last_slot looks only at previous_slot. session_step_slot walks the four slots from s.slot, skipping only s.slot itself and any slot whose item isn't held. None of these functions reads inv.selected, so the state can drift from what the server really put in hand. The hands are never a stop when stepping, and the layout text is re-read on every call.

The root cause is that the state is "the last key pressed", not "the box the held item sits on". I plan to move the parsing and the pick into their own session module. GameSession will keep one parsed layout per side, plus the change count of each cvar at the time it was parsed, starting at -1 so the first use parses. A pick object will hold current and previous boxes. Giving this its own module keeps the session file from growing further. It also lets the layout be reused instead of reading a stream per key press. Patching the three functions in place would leave the re-parsing and the loose ints untouched. The three entry points keep their names and return conventions, because the command code and tests call them. The new header has to declare them, and their declarations leave the session header along with slot and previous_slot, while the sstream include leaves this file.

Edge cases. The hands take the first free box of the layout, so with "medicine - - smoke" stepping goes medicine, hands on box 1, then smoke. When only the hands are held and they are already on their box, a step returns ITEM_NONE, so no command is sent. A slot number outside 0 to 3 still answers ITEM_HANDS and must leave the pick alone. lastinv with nothing picked before returns ITEM_NONE. Wrapping past the end in either direction must still land on the right box.

The tests should feed back inv.selected after each answer, the way the server would. They should pin current_box and previous_box after a wrap and after an out-of-range select. The app-level command test needs to change too: lastinv now runs first and gives nothing, and invprev sends nothing once only the hands are left.